Several keypad commands disturb a running quiz. Answers sent before any question has started are counted as answered, even though there is no record to hold them. When the teacher keypad asks to see another question's content, the running question is switched to that one, its broadcast text is replaced and a new question ID is drawn, so students' answers then land on the wrong question. Counting questions without teaching-plan pages appears to renumber the set, and the teacher summary never reports "all answered" when pages exist. A running quiz should stay exactly as it was.

In storeAnswer, once the keypad is matched to a logged-in student, the code looks up the answer slot for the current question q. If the slot is empty it increments m_nAnsweredNum, and then it calls setStudentAnswer. Nothing checks that question q has a record yet. Before modeStart, q is past qdObject->recordCount(), so an early keypad press is counted as an answer with nowhere real to keep it. I will add a guard: when q exceeds recordCount(), log the keypad and question number and return false. Returning false should also stop anything downstream from posting the answer. I expect the caller to honour that return value, but I will check it.

The larger problem is RX_TeacherGetQueContent. To work out how many frames question q needs, it assigns m_nQuestionNo = q and calls DismemeberQuestion. That rewrites m_arrQueContent, and for a choice question it also calls qpdObject->resetRandomQuestionID(). So a teacher who only wants to look at question 4 while question 1 runs moves the whole quiz to question 4, changes the text students receive, and invalidates the ID their keypads carry. sendQuestionFrameToTeacher has a related flaw: it sends arrQueContent(), which holds the running question's text, not the text of the question the teacher asked for.

I will move the cutting into a const cutQuestion(q, newQuestionID) that returns the frame texts and draws a new ID only when asked. DismemeberQuestion becomes a thin wrapper: it cuts m_nQuestionNo with a new ID and stores the result under m_contentMutex, so the normal question-start path behaves as before. The teacher path cuts q with no new ID and leaves m_nQuestionNo and m_arrQueContent untouched. Another option is to save and restore the state around DismemeberQuestion. I rejected it because the ID redraw cannot be undone, and the temporary state would be visible to the sender thread. Cutting the text twice costs little, since questions are short and the list is capped at 11 entries unless the question is text only.

Question counts are the third issue. Both sendStdExamInfoToStudent and sendQuizInfoToTeacher call qqObject->questionSumExcludeTeachingPlan(). As far as I can tell, that call strips the pages out of the set, which shifts the numbers of a running activity, so question 5 would no longer be question 5. I will compute count minus teachingPlanCountUpTo(count) in a small helper instead, and use it in both places and in RX_TeacherGetQueContent. The result is still capped at 99, and the exam information is still skipped when no real questions remain. In the teacher summary, allAnswered is currently false whenever any question lacks an answer, and teaching-plan pages (type 4) never have one. So I will skip type 4 in that loop.

There is a related effect on the no-answer rate. Students who log in after a question starts have no slot, yet they count as not answering, so the rate can pass 100. That belongs in the compute method, which I am fixing alongside this change.

The tests should pin down the following. Answers sent before modeStart leave nAnsweredNum at 0 and post no STUDENTANSWERMESSAGE, while an answer sent after the start is counted and stored. A teacher request for a missing frame of question 4 returns that question's text, leaves nQuestionNo at 1 and the random ID unchanged, and a later student answer still lands on question 1. With a page in the set, the teacher info reports the right count, count() stays 5, and question 5 still takes answers. The exam information announces at most 99 questions, and nothing at all when the set holds only pages.